Two places in the layout image reader repeat the same steps for a map entry. They read the key, read the value's length, note where the value starts and skip it. One is the helper that steps over a command map without loading it. The other is the lazy index that records each entry's offset and length. The copies already differ in how they check for failure. The helper's name also suggests it handles maps and lists alike, which does not describe what it does. Please make the two share one way of reading an entry. Behaviour for valid and malformed images must stay the same. Also bring the comments in line with what is really checked.

Right now skipMapOrList, in its map overload, clears the map and reads a count. For each entry it reads a key with io, reads a length with s.count and skips that many bytes. It stops if the length cannot be read. The index's load routine does the same for each Entry, but it also records s.offset() before the skip. It checks s.ok only afterwards, together with the key-order test. So the same sequence lives in two places, and the failure handling differs in a small way: one checks the count, the other checks the count and then the reader's state after the skip.

I want one helper that does the shared part. It reads the key into a reference the caller gives, reads the length, remembers where the value starts, skips it, and returns the pair of offset and length. If the count fails, or the reader is no longer ok after the skip, it returns nothing. An optional pair suits this. The index unpacks it straight into e.offset and e.length with std::tie. The map stepper ignores the value and only checks that there is one. Because the helper already checks s.ok after the skip, the index no longer has to. Its key-order check can stand alone. The early return false on a bad entry stays as before. In the map stepper, a skip that overruns now ends the loop at once through the empty result. Before, the loop condition on s.ok ended it on the next pass, so the outcome is the same.

I am also renaming skipMapOrList to stepOver. The vector overload does not skip anything. It reads the list with io and clears it, since a list's elements carry no lengths. "Step over" fits both overloads and matches the comments. The calls in readLayoutImageFrontForLookups, where the command maps and repeats are passed over when commands are not wanted, need the new name. I should search for any other callers of the old name in the project before renaming.

The comment in BuiltInLayouts::whole says the image was read whole once when it was indexed. That is not quite what the indexing does. It checks the catalogue's sum, and a full read can still fail if a description does not read back. I will rewrite the comment to say so. The code there does not change: on failure or a wrong end offset it returns and leaves the maps empty.

For tests, I want to pin down the following. The index still gives the right offsets and lengths for every entry, and still rejects keys out of order. A length that runs past the end of the image makes loading fail, as before. A truncated length field also fails. Stepping over command maps when commands are not wanted still leaves the maps empty and the reader at the same place, so the sources and problems that follow read correctly.